Queries that return CLOB or BLOB columns always read a large fixed amount of each LOB, whatever the user wants. Users expect SET LONG to cap how many bytes of a LOB are fetched for display. It should default to 80 and apply to the open database and to any database opened later.

Right now ODatabase passes only the array size and lock wait on to its connection, in Open and in SetArraySize. Nothing carries a LOB limit, so the OCI cursor reads up to its own fixed room. For a CLOB that is pieces of characters, and a BLOB gets half of that as hex. To add SET LONG, I keep the value on the database Impl and follow the same pattern as array size. SetLongLimit stores it and forwards it straight away if the database is open, and Open pushes the stored value to each new connection. The engine connection interface gets a no-op default so engines that ignore it need nothing more.

The Impl starts at 80, matching the SET default. The session state starts at 0, meaning the cursor's own limit. The cursor has to respect the limit, and it must cut CLOB text on a whole UTF-8 character. A test should pin both the default cut and the SET LONG 80 cut.